The motion-range estimate only hands back a search radius. Anyone who wants to know how many patch matches went into verifying it has to read a process-wide match counter before and after the call. The count should come back from the estimate itself, per exposure, so tests and callers can read it directly.

Today estimateRadius returns an int radius of at least 2h + 1. The thread-determinism test learns how much matching happened by calling matchPatchCallCount() before and after each estimateRadius call and taking the difference. That works only because nothing else matches patches in between, and it couples the test to a global in MatchPatch. The verifier already knows the number exactly: its loop over ranked candidates advances `next` by each batch it matched. So I make estimate return both values together in a small result struct, the radius and patchesMatched. I rename the method, since it no longer yields just a radius, and spell out the patchHalfSize parameter.

The verification helper has to return the number of candidates consumed along with the squared displacements. On the early path where no corners are found, the result is 2·halfSize + 1 with zero matches. The tests take .searchRadius, and the thread test compares patchesMatched across 1 to 4 threads, expecting more than 30 for one thread and the same count for every thread count. Callers such as the merge engine's compensation probably need updating too.